When the meet entry billing reads an entry file, a swimmer key, age or event number too large for its field is cast straight into it. An event number of 65537 wraps round to event 1 and bills a swim that was never entered, and a huge key or age may land on some other swimmer. Such files should be reported as damaged or as naming an event not in the meet, with nobody charged.

Today `readEntries` reads the key and age as finite doubles and casts them with `qint32(*key)` and `qint16(*age)`. It turns the event number into a `qint16` through `std::lround`. A value outside those types is undefined as a conversion, or in practice wraps, so 65537 becomes event 1. The file then reads as valid, and a charge goes to the wrong event or swimmer. The fix belongs where the numbers are parsed. I want one small helper that takes the optional double and returns an optional whole T only when the value truncates into T's range. A key or age that does not fit then joins the existing `!key || !age` branch and returns `damaged()`. An event number that does not fit gives a null event and the existing "not in the meet" failure.

The message needs care. When the number does not fit, I print the trimmed line text, not a wrapped number. Event 0 fits in a `qint16`, but the meet should still have no such event. The test should feed a key of 1e20, an age of 70000, event 65537 and event 0. For each, it should check that `read` fails, that the problem names damage or the exact "Event N of the entry file is not in the meet." text, and that `charges()` stays empty.